When a device search is running in the communications window, the user cannot see what it is currently probing and has no way to end it early. A slow or unresponsive converter forces a long wait with only a busy window. The user should see the search's current step and be able to stop it, keeping every recorder found so far. Supervision should come back normally afterward.

Right now Frm_Choix_Comm has Cmd_Scan, Cmd_Ok, the device grid and the grid's pop-up menu. While a job runs, set_busy disables all three and m_busy marks the window as busy, but nothing tells the user what the search is doing or lets them end it. To fix that I'm adding a Cmd_Stop button next to Cmd_Scan and a Lbl_Search label under the grid. Both stay hidden unless a search is running. A QTimer, m_searchSteps, calls show_search_step every 200 ms to read the current step. Polling on a timer keeps the search's own thread free of UI work.

A search can outlive the window that started it, or be started from a different window. So the search being watched has to be shared at file scope, in a g_search pointer next to g_jobsUnderWay and g_opened. That way every open window shows the same step and can stop it. Cmd_Stop_Click asks the search to stop rather than abandoning it, so recorders already found are kept. Once a stop has been requested, set_busy should disable the button so it can't be pressed twice.

The test should:
- stop the search while it waits on a converter whose recorder never answers;
- check that the next converter is never asked;
- check that the serial finds are kept;
- check that the machine's own address is never contacted;
- check that supervision resumes when the close button is used.